The regression solvers need least-squares kernels, and today the numerical helper class offers only an in-place Gauss-Jordan solver. Polynomial fits (with or without a constant term) and multilinear fits have no stable routine to compute coefficients or the covariance used for confidence intervals. Solving the normal equations is not good enough: on ordinary data, such as a cubic in calendar years, every digit is lost. I want fits that stay accurate on such data and matrix helpers to go with them. A fit with linearly dependent columns should fail with a clear "Singular matrix when evaluating inverse matrix" error instead of returning garbage.

Right now NR_REG exposes Gauss_Jordan, which works in place on a 1-based matrix. It reports trouble only through an int singular flag, leaves a singular matrix partly transformed, and does not detect NaN or infinite entries. The polynomial report code I am writing calls NR_REG::polynomial_regression and nc_polynomial_regression, then feeds the coefficients to Eval_PR_statistics. So the fits have to exist, with classic interfaces: 1-based inputs, and the result vector replaced by p + 1 elements whose coefficients start at index 1.

The code already suggests the obvious route. It would take transpose_matrix, mult_matrix and make_inv to build AᵀA, and then an inversion or a Gauss_Jordan solve. I am adding those helpers because they are generally useful, but I won't fit through them. Forming AᵀA squares the condition number, and powers of x near 2000 make that fatal. The fits will instead centre and scale the columns, factor the design matrix by Householder QR, and refine the solution against residuals accumulated in extended precision. The covariance routines, polynomial_covariance and multiple_covariance, take (AᵀA)⁻¹ from the same triangular factor and never invert AᵀA. That keeps the confidence intervals consistent with the coefficients.

The error behaviour must be strict. Dependent columns raise NumericalError with the message "Singular matrix when evaluating inverse matrix", whether they come from the fits or from make_inv. make_inv leaves A unchanged and never hands back a partial inverse. mult_matrix adds into a C that must be zero on entry. If its dimensions are inconsistent or out of range, it raises and leaves C untouched. copy_array grows the destination when it is smaller. Too few points is the caller's job: the report checks m >= N, or N < m when the fit goes through the origin. The kernels only need to cope with rank deficiency.

Tests should check a cubic in calendar years against known coefficients to many digits, for both the constant and the no-constant variants. They should also cover multiple_regression with the caller's column of ones, and compare the covariance against a well-conditioned reference. Duplicate columns should produce the exact message. mult_matrix with mismatched dimensions should leave C unchanged, and make_inv on a singular matrix should raise without producing a partial inverse.